The transport stream monitor now checks the PAT, each PMT and each program's PIDs: whether one goes missing past its limit, carries a section of the wrong table, or arrives scrambled. The text log does not describe these faults. Any error that is not a sync byte or sync loss is printed as a continuity error, with meaningless expected and got values. The summary line also leaves out the new counts. The text output should say plainly which table or PID failed and how. Its summary should end with "pat errors", "pmt errors" and "pid errors", matching what the JSON output reports.

Today `text_ts_error` has three branches. It handles `TS_SYNC_BYTE_ERROR` and `TS_SYNC_LOSS`, and sends everything else into the continuity wording, printing PID, expected, got and missing. A `TS_PAT`, `TS_PMT` or `TS_PID` error would therefore come out as a false continuity line. `log_ts_summary` writes its line by hand, one `put_unsigned` call per count, in a fixed order, in a buffer sized for that list. It knows nothing of the three new error counts.

The real need is that the new checks carry different information. Each has a `fault`: absent, wrong table id or scrambled. Each also has a PID, maybe a program, and for absence a `limit_us`. The text needs its own wording for these, so I will add a branch before the continuity fallback and write the message in one helper. The helper first names the table: "TS PAT: ", "TS PMT: " or "TS PID: ". For a table-id fault it says "a section of table N", and for a scrambled packet "a scrambled packet". Both then end with " on PID N". For absence the wording depends on the check. The PAT says "none on PID 0". The PMT says "program P absent on PID X". A PID says "PID X of program P absent". All three end with " for more than " and the limit as seconds. The PAT wording never prints the program, which is probably -1 there; the JSON likewise writes "program" only when it is non-negative. The helper assumes the fault is one of the three. The fuzzer's `count_error` aborts if these checks arrive with `TS_NO_FAULT`, or if `limit_us` is non-zero exactly when the fault is not absence. So I won't add a fallback wording. The longest message, a PID absence with a five-digit program, fits easily in the existing 160-byte allowance.

For the summary I could simply append three more calls. But the JSON `ts_summary` and the metrics labels need the same list, and a hand-kept copy in each output would drift. So the summary becomes a loop over the shared `ts_counter_rows` table. The line keeps its exact current shape: packets first with no separator, then ", " before each row. The "network" row has " (" in place of the comma, and the "unknown" row has ")" after its value. This reproduces "continuity errors N (network N, source N, unknown N)" as it reads now, in the same order, with the new rows following "sync losses". The longer line needs more room, so I will raise the buffer from 320 to 512 on top of the prefix and stream suffix. Each row adds its text, a space and a number, and eleven rows fit with margin.

Elsewhere, the table itself and its `static_assert` against `TS_COUNTER_ROWS` live beside the other counter rows. The JSON summary switches to the same loop, and `json_ts_error` gains the fault fields. The fuzzer passes a clock to `ts_take` and checks the new fault invariants. The live view and the metrics series probably read the `view` and `check` columns of the table, and they still need a look to confirm they use them consistently.

Tests should pin down four things. First, the summary text character for character, including the parentheses and the trailing "pat errors", "pmt errors" and "pid errors". Second, that the continuity, sync byte and sync loss messages are unchanged. Third, each fault wording, such as "TS PAT: none on PID 0 for more than 0.500 s" and "TS PMT: a section of table 66 on PID 4096". Fourth, that a scrambled packet on PID 0 reads "TS PAT: a scrambled packet on PID 0". The seconds formatting of limits like 5 s should match what `put_seconds_text` produces elsewhere.